The beat classifier still mislabels two common situations. A long run of ventricular beats at the normal rate, such as an idioventricular rhythm, can take over as the patient's "normal" conduction once the fading weight of the real normal beats drops below it, and every later beat is then judged against the wrong template. Normal beats whose QRS grows or shrinks with breathing or posture split off into a separate morphology and are treated as abnormal. Both should be handled correctly. Beat grouping should also stop costing a heap allocation and a square root on every comparison.

Today the families live in growable vectors, and each family's template and QRS window are vectors too. The beat window keeps `energy[7]`, the sum of squared deviations of the QRS window at each lag from -3 to +3. `fits` lives in the source file next to file-local `JoinCorrelation`, `LowestRatio` and `HighestRatio`. `normal()` returns the heaviest family whose beats mostly come on time. The weight fades by half over about 140 beats, so a sustained on-time ventricular run eventually outweighs the normal beats before it and becomes "normal". And because `fits` accepts only amplitude ratios strictly between 0.8 and 1.25, a normal QRS that changes size with respiration lands in a new family. Nothing then ties that family back to the normal conduction.

For the first problem, I don't want to touch the weight fading, since templates and shares should keep following recent beats. Instead I make `normal()` prefer on-time families that have reached 100 beats, about a minute and a half at rest, and keep the heaviest-of-all fallback when none comes on time. An idioventricular run then has to last long enough to really be the rhythm before it takes over.

For the second, widening the amplitude window in `fits` would let true ventricular beats of similar shape join normal families, so I leave `fits` alone. I add a separate judgement, `normalLike(k, normal)`. It accepts a family with at least 20 beats, mostly on time, fewer than a tenth ventricular, and with a correlation of 0.9 or more and a matching width against the normal template. Recomputing that on every beat is wasteful, so it is rechecked every 8 beats of the family and cached in a new `normalShape` flag. That makes it non-const.

For cost, I use fixed `std::array`s sized by `Capacity` with an explicit `m_count`, and fixed-size `shape` and `qrs` arrays. The window stores `norm`, the root of the spread, computed once when the window is prepared. A comparison is then one dot product per alignment, with no square root per family. `fits` moves inline into the class, together with its constants and `within`, so the source file drops its copies of them. I also add a private `couldFit`, probably a cheap check that rules out families before the dot products. I still need to check how the code behaves when `m_count` reaches `Capacity`, and that `m_compared` is reset only over the live entries. Callers that use `count()` or the old vector members need a look as well.

Tests should cover four things. An on-time ventricular run that outlasts the weight fade must stay ventricular until it reaches the established count. A normal family at 0.7 or 1.3 times the amplitude must come out as normal-like, while a rarely on-time or mostly ventricular family must not. Correlations computed from `norm` must agree with the old energy-based values. Filling the families to capacity must not crash.